Today the flic reader quietly tolerates damage. A truncated or malformed frame is decoded as far as its data goes, or it silently ends the pass, and callers cannot tell this apart from a clean frame. Converting a damaged flic should fail, so callers need a way to learn that the last frame was damaged. A last frame that is only a padding byte short should still count as clean.

Right now ZLTFlicGetNext handles a bad frame header, one that cannot be read whole or gives a size below 16, by ending the pass: it leaves the buffer as it was and returns 1. A frame whose data falls short is decoded as far as the data goes. Both cases look the same to the caller as a normal frame. The cause sits lower down as well. flic_decode_frame stops at a chunk size below 6, at fewer chunks than chunk_count, and at a decoder's has() failing, and none of these is reported. I'll give the decoder an optional bool* damaged and set it whenever any of those happens. To make has() the single point that notices a shortage, it will record it through a pointer held in Source. copy_span also needs a has(n) call after a partial copy.

On the header side I'll add a uint8_t damaged field to ZLTFLIC that callers read after each ZLTFlicGetNext. A separate field keeps the existing 0/1 return meaning intact, so I'm not overloading the return value. The flag should only come from missing pixels or broken structure. A last frame that ends early, for example one padding byte short, but still holds all its pixels must not set it. Tests should run convert against the truncated, timeout and overflow fixtures and expect exit code 1 with no output left behind, including over an existing movie.